Several tests build the logged-in session cookie by hand, each repeating the cookie name and domain. One test hardcodes the domain while another derives it from the configured origin, so the copies can drift. The tests should share one definition of what a signed-in session cookie looks like, so that a rename or domain change touches a single place.

Today the quick-save tests build a QNetworkCookie named "authjs.session-token", set its domain from Config::origin().host(), and put it into fakes.cookieStore->cookies. This happens in the data-driven save test and again inside the outbox loop, where the cookie value comes from link.toUtf8(). In the loop the cookie is built on every pass, even for links that are not sessions, and only the one-character entries actually use it. Another test file does the same thing with a literal domain string. Three copies with two domain sources is the drift I want to remove.

I'll route all of them through a shared sessionCookie(value) helper that takes the token value. It belongs in the common test support, probably next to FakePlatform, so each file can call it the same way. With that in place this file no longer needs service/Config.h, as long as nothing else here uses Config, which I still need to check. Inside the loop the cookie is now created only in the session branch. The behaviour under test should stay the same: the tests should keep passing without any change to what they assert, and the cookie's value still has to differ per session so the refreshSession grouping is still exercised.